Drawing the source list is slower than it should be. While each row is drawn, the same cell frame is computed several times, and the width of every badge's number is measured again each time it is needed. Rows with badges should draw without this repeated work, and they should look exactly as they do now.

Right now frameOfCellAtColumnRow asks OutlineView::frameOfCellAtColumnRow for the base frame every time and then adjusts it for the row. During drawRowClipRect the base drawing calls it for the row being drawn, and so does my own drawing, so the same frame gets worked out more than once per row. sizeOfBadgeAtRow also runs StringDrawing::sizeWithAttributes on QString::number of the badge value on every call for a row with a badge.

I'll move the real computation into a private helper. The public method will keep a one-entry cache that exists only while a row is drawing. drawRowClipRect sets that cache up for its row, and a small scope guard clears it on every exit path, so frames asked for at any other time are computed fresh. The cache only stores results for the row being drawn and is keyed on both row and column. For the badges I'll cache text width by value in a QHash. That is only valid because sourceListBadgeAttributes(nullptr) gives a fixed font, and I should confirm that. A test should check that frames are the same inside and outside drawing, that they are right for other columns, and that badge sizes match the uncached ones.